The copy tool's `--json` output is not checked against awkward file names. If a name contains quotes, backslashes, control characters or bytes that are not valid UTF-8, the per-file lines may be malformed, or the reported source and target may not map back to the real files on disk. Scripts read this output to learn exactly what was copied and where, so every line must parse strictly. Every name must also be recoverable byte-for-byte, either from the plain field or from its hex form. The end-to-end behaviour on POSIX should be guaranteed and guarded against regression.

The POSIX command-line tests already run the binary through `run_cli` and parse its output with the strict JSON-lines reader. One example is the test that checks names which are too long show up as failed, with a reason. None of them feed the tool file names with quoting hazards or invalid UTF-8. So nothing currently shows that the JSON writer escapes such names correctly. It also does not show that the reader's `path_bytes` helper, which probably prefers `source_hex`/`target_hex` when they are present, recovers the exact bytes.

I want a set of odd names shared from the test-support code, so other tests can reuse it. I'll write each name into `src/odd/` with its own name as the file contents, then run in keep-name mode with `--ext .*` so every file is picked up. The test asserts six things. The exit status is `exit_all_copied`. The line count is one per file plus the summary line, which already proves every line parsed. Each decoded source is one of the files I created, and together the sources cover the whole set. Each target equals `dst/odd/` plus the source's basename, and the target's contents match the source's. A line carries a `source_hex` field exactly when it carries a `target_hex` field, since in keep-name mode both paths share the same awkward basename. Finally, the summary's `copied` count equals the number of files.

Using a `std::set` for the sources keeps the check independent of the order the tool visits files in. The names must stay legal on POSIX, so they can contain no slash and no NUL. I need to check that the shared name list respects that. I also need to check that `path_bytes` and `read_file` exist with the signatures I rely on.